Tearing down the window subsystem does not leave it in a clean state. After all windows are closed, the window registry pointer still points at the old registry. Sizing state and event state are not fully shut down, so re-initialising or exiting risks stale state. Init also relies on opaque magic numbers.

At the moment, WindowCloseAll walks the registry, closes each window, and then only calls EventDataRelease. That leaves windowRegistry pointing at the old registry, so WindowRegistry() can return it after shutdown. The sizing state set up by SizingStateInit is never torn down. The fix is to null the pointer and release both the sizing and event state as a mirror image of WindowsInit. EventsShutdown probably covers what EventDataRelease did plus whatever EventStateInit allocated. I still need to check that, and check that SizingStateShutdown exists with matching semantics. While I'm in WindowsInit I'll tidy up the magic values. The record size becomes sizeof(WindowRecord), so it can't drift from the struct, and the cursor uses IDC_ARROW instead of a hard-coded ordinal.

A test should call WindowsInit, open a few windows, call WindowCloseAll, and check that WindowRegistry() returns null. It should then confirm that a second WindowsInit works.